A window with several browser panes (SIEControl) appears only after a long pause. Each pane builds its web view when its window is created, and the first view in the process starts the web engine, which is slow. Until then nothing is on screen. The window and its panes should appear at once, and each pane should fill in as its page arrives. Code that calls navigate right after creating a pane must still get that page loaded. Code that asks for the view, page or document must still get it straight away. Keyboard focus given to a pane must still reach the page.

Right now onCreateWidget builds a QWebEngineView inside the parent, creates an SIEPage for it, sets the page and returns the view as the control's widget. getView casts getWidget to a view, and getPage returns page_. Because the view is made inside window creation, the first pane of the process starts the whole engine before the caller even gets its window back. That startup is what holds back the first paint of a window full of panes.

My plan is to return a plain frame widget with a zero-margin QVBoxLayout as the control's widget. I queue a zero-delay QTimer::singleShot, with the frame as its context, to build the view and page inside that frame in a new createBrowser method. Tying the timer to the frame means that if the control is destroyed before the event loop runs, the timer dies with the frame and no browser is ever made. I also considered making the browser lazily on first use only. That would leave panes empty until someone touches them. The timer makes every pane fill in on its own.

Callers that need the browser now must still get it now. So getView, getPage and getDocument call createBrowser first. It returns early if view_ already exists or there is no widget, so repeated calls are cheap and nothing is built twice. Since getView and getPage are const, they use a const_cast. Because the widget is no longer the view, the view is kept in a new view_ member. A hasBrowser accessor in the header lets tests tell whether the browser exists yet.

Navigate now checks getWidget instead of page_, and still asks beforeNavigate once. If the page exists it loads straight away. Otherwise the approved URL is saved in pendingUrl_, and createBrowser loads it with loadApproved without asking the hook again, since the hook already said yes. If the hook destroys the control, getWidget is null and nothing is saved. onDestroy clears view_ and pendingUrl_ along with page_.

Focus needs care. Whatever gives focus to the control now gives it to the frame, but the keys have to reach the view's inner render widget. QWebEngineView sets that widget as its own focus proxy, and it can swap it when the page gets a new render widget. So I add a small FocusFollower object, parented to the frame, that filters the view's ChildPolished and ChildRemoved events. On each one it sets the frame's focus proxy to the view's focus proxy, or to the view itself if there is none. It holds both widgets in QPointers, so it is safe if either goes away first. If the frame already had focus when the browser is made, I pass focus on to the view.

Tests should pin down three things. First, right after create and navigate there is no browser, and the hook has been called exactly once. Second, after the event loop runs, the page finishes loading the saved address and the hook still counts one call. Third, getPage before that makes the browser at once, and getView()->page() matches it. A control destroyed before the timer fires must never get a browser or a completed load. The existing test for a control without a browser reporting no document should still pass, since createBrowser does nothing when there is no widget.